When the server says a song should start at a given moment, clients start playback only roughly in sync. The start is taken from when the message arrives plus a fixed delay, and nothing keeps the song aligned with the server's clock while it plays. The client also does not account for how long its sound output holds samples before they are heard. In addition, the first song can start late because the output stream only spins up when that song is opened. Songs should start and stay in step with the server.

Today ModMultimedia::startNextPlayAt only forwards a monotonic start moment to the service. The service uses it once for the next "play" and keeps nothing after that. So a client can aim the first sample, but any later drift between its estimate of the server's clock and the real one goes uncorrected. The output's buffering delay is also invisible to whoever computes the start time. My plan is to let the caller pass an optional timeline: a function that maps a song position to a local moment. The service holds the song to it, and an empty function keeps the old behaviour.

ModMultimedia also needs two more pass-throughs. outputLatencyMs rounds the service's nanoseconds up to whole milliseconds and reports 0 when the latency is unknown. prepareOutput starts the usual output stream early, so its clock is already running before the first song. The header declarations, the service's play path and ClientPlayback change along with this, and RunWiring hooks the latency into the run clock.

Tests should pin down a few things. A latency of 1 ns should report 1 ms. An unknown latency should report 0. The timeline should be used for one play only.